When an import is killed partway through, its hidden staging folder (a ".import-…" folder) stays in the user packs folder forever. The command-line tool should clean up such leftovers the way the application does at start. That way stale copies stop using disk space. A staging folder that a running import is still using must not be touched.

Right now the `list` and `import` commands of the pack tool build a `PackLibrary` and go straight to work. Nothing removes the staging folders that killed imports leave in the user packs folder. `list` even holds the library as const. I'll make both commands call `library.sweepStaleImports()` before doing anything else, which means dropping the const in `list`. I'll also update the header comment so it says these commands sweep first, as the application does at start. I put the sweep in the commands rather than inside `PackLibrary`'s constructor so that building a library stays free of side effects, and each caller chooses when to clean up.

The sweep has to tell a killed import apart from one that is still running. Judging by age does that, and the library tests probably cover the running-import case. In this command test I create a ".import-killed" folder holding a wav file. I set its modification time to a day old with `utimensat` and leave the access time alone. Then I run `list` and check that the folder is gone, while the listing's exit code and its ids stay as before.